The 1551 drive emulation reads a D64 image into memory once and keeps only the path of a served host folder. If another emulator or tool changes the image file afterwards, the drive neither notices nor protects a SAVE against clobbering that newer version. A killed write can leave stray temporary files beside the image. A folder entry swapped for a link pointing elsewhere could be followed. Large folders are re-read on every request. The drive should stay consistent with what is actually on disk and never touch files outside the served folder.

Today the drive keeps `mediumPath` and, for an image, only the bytes that `mountD64Image(path, bytes)` was handed. Once those bytes are in memory, nothing says which version of the file they came from. That means I cannot tell whether someone else rewrote the image. A write-back can then overwrite their change, and the drive still reports the save as done. For a folder, every request goes back through the path string, so an entry that is swapped for a link between my check and my open is followed. I want the drive to hold the folder open by descriptor, in a `files::Folder`, and to resolve names relative to it. I also want it to record an `imageStamp` of the image version it holds.

So `mountD64Image` should take the whole `files::ReadResult` rather than a span. That gives the stamp together with the bytes. The caller in the mount code changes to pass `file` instead of `file.bytes`. Before each request, the drive compares the stamp with the file on disk. If the file has changed, it reads the image again through `reloadD64Image`. Writes take a lock that other writers also take, and each write checks against the on-disk version. Mounting also removes leftover temporary files from a killed write. For folders, a `folderReads` counter counts how often the folder is read whole, and the listing is kept while the folder's stamp is unchanged. The catch is the coarseness of the folder's clock: a stamp that is too recent cannot be trusted yet.

Tests should pin down several things. A LOAD or SAVE racing a swapper that replaces the file with a link to something outside the folder must never return or change the outside file. Read-only files must answer 26,WRITE PROTECT ON for rename, replace and scratch, while the other files still go. Repeated LOADs must cost one folder read, and a new file must be seen at once.